The family chart breaks down in two situations. When the chart is short, the bottom margin is too small to fit the row of axis labels and the axis title beneath them, so they clip or overlap the plot. When the chart is printed, the curve lines look hairline-thin on paper. Labels should fit below the plot at any chart height, and the curves should read as bold on both screen and paper.

Right now `CFamilyChart::Draw` sets `m_plotBottom` at a fixed 12% of the height above `bottom`. On a short chart that leaves only a few pixels, while the small-font label row plus the axis title need a fixed amount of text height whatever size the chart is. I will measure "0" in `tools.small` and reserve about 3.2 line heights, then keep the larger of that and the 12% margin. Tall charts stay exactly as they are, and short ones get enough room. After measuring I have to select `tools.axis` again so the later text drawing keeps its font. This probably assumes the code that follows expects the axis font to be active. I should check that, and also check that a very short chart can't push `m_plotBottom` above `m_plotTop`.

The curve pen is `3 * tools.thin`. On a printer `thin` is probably one device pixel, so at printer DPI the line comes out hairline. I will take the larger of that value and DPI/48, using whichever axis has the higher DPI. At the conventional 72 points per inch, DPI/48 is a point and a half. Screens keep 3×thin. Tests should check that label space holds at small heights and that pen width scales at high DPI.